Today STOP, RUN and the other drive commands a person clicks sit in the queue behind whatever the sequencer is doing. A running group write, write-all, step-test set-up or capture makes them wait, sometimes for minutes while a long capture records. Write-all also carries on past 3 s of silence and reports only unconfirmed items, and a capture whose block never arrives never ends. A clicked drive command should go out on the next tick and abandon the work it overtakes, saying so. Every stopped write should say what was confirmed, what was not and what was never sent.

Right now a drive command is handled like any other request. After RunSwitchClick with ResendTicks at 5, eleven ticks pass with no frame and ActiveCommand at 254 before "00 00 01 01" goes out in slot 0. Between group stages it has to wait for the answer to the group's pending frame as well. A person who clicks STOP should not wait behind the resend slot or behind a capture, so drive commands need a path to the line of their own. Read-all (command 73) is different. It can keep the old treatment: it is taken on the click's tick and waits for slot 0, and the existing resend-slot test now asserts that with 73 and the frame "49 00 00 49".

The line cannot simply be cut at any moment. A pending status poll, a read or another request is waiting for a reply, and that reply would end whatever exchange came next. So a drive command waits only for an outstanding reply and goes out on the tick after it. In the test, a poll is sent, STOP is clicked, the next tick is empty, and once the poll is answered "00 00 00 00" follows at once. Set-ups and writes are a different matter. A capture set-up or a capture waiting for its block, a step-test set-up, a group write and write-all are all abandoned. Each then says so in the status line: "采集已放弃：驱动器命令优先" for a capture, the step-test equivalent, and for a group write a summary of what was written, what the drive did not confirm and what was never sent. Write-all reports in its message box, starting "参数写入未完成！\n因驱动器命令而中止\n". Whatever was abandoned must not come back. After the answer, 40 ticks stay quiet, the sequencer is idle, ScopeWaitTicks is 0 and ReadIntervalTimeout is back to 100, because a capture had stretched the end-of-reply pause.

Write-all at the silence limit changes too. Today it marks the frame as unconfirmed and still runs the remaining groups, so the factory group comes last. I want it to stop where it is, as a group write would. The notice then needs more than an "unconfirmed" line. It gets a reason line, then confirmed, not confirmed and not sent, and keeps "not sent (invalid value)". The English UI gives test strings such as "stopped, the drive did not answer" and "Not sent: Encoder lines, …". A poll lost between groups now stops write-all as well. The notice then has four lines, with no unconfirmed line.

Capture needs a limit of its own. A block that never comes, or always comes garbled, currently restarts forever. Silence should count from the tick that sent the restart. The restart test therefore expects SilentTicks to equal silent + slotTicks instead of one less, and to grow by one per tick afterwards. The capture should end with "通讯故障" within the first wait plus 150 plus 16 ticks, having restarted at least once, with the line restored. I check this with cycle "1" and "1000".

I considered just shortening the request wait, but that keeps STOP stuck behind a recording capture and a multi-stage write. Preemption with an explicit abandonment message is the only way a click takes effect at once without losing track of a partial write.

Other places need the same reporting. A port hang-up or device loss mid-write should produce the summary box, which the write-result and replug tests expect. The end-to-end tests need a still-clock drive to prove STOP beats a recording capture. The test file needs splitLines, from form/text_lines.h, to check the notice line by line.